The simulated Windows environment has no way to list what exists. Tests can only check keys and files they already know by name, so stray registry keys or files a run leaves behind go unnoticed. Tests need to enumerate every registry key and every file.

Today the header for the simulated world lets a caller check a named key with KeyExists, GetValue and Values, or a named path with Exists and ReadFile, and OpenKeyCount reports unclosed handles. Nothing enumerates. To assert that a run created only what the scenario expects, the harness needs to walk everything. I'll declare AllKeyPaths, returning every key under the current-user, local-machine and users roots with parents before children. That order comes from a recursive walk that pushes a child before descending into it, so a caller can compare or remove keys in a stable order. I'll also declare AllFiles, returning every regular file under the simulated drives as a Windows path, with the drive letter uppercased and slashes turned to backslashes, for example "C:\Dic\VezDim97.dic". Folders are skipped.

Alongside this, the scenario parser gains a readonly command that marks files given earlier in the scenario, and both world backends apply that flag after writing the file. A test should check that nested keys come out parent first, that the first path component maps to a drive letter, and that readonly fails when it names a file not given before it.